When shown themes are reordered in a view, the map redraws their layers in the new list order, but a theme's selection layer gets left behind below the themes that move up. Their fills then hide its highlight. Each selection layer should stay directly above its own theme's layer, as it was drawn before the reorder.

Today orderThemeLayers walks the shown themes in slot order. For each one it finds the theme's layer from position j downward with layerPosition, moves it to j, and advances j. Anything it does not move sinks below the ordered block, and that includes a theme's selection layer (rec.SelLayer). In the test, moving A to slot 4 gives "c, d, a, TMPS3, sketch, b-other". C's highlight layer TMPS3 ends up under d and a, so their fills cover it.

My fix keeps the per-theme placement. When the theme has a SelLayer and that layer is found from j down, I move it to j first and advance j. Then I look up the theme's position again before moving it, because moving the selection layer may have shifted the theme's index. A selection layer that is empty or not on the map is simply skipped. The header comment on orderThemeLayers needs to say this. The test should pin TMPS3 directly above c: "TMPS3, c, d, a, sketch, b-other".